The command-line pattern teaching tool carries its own full copy of the teaching sequence. That copy covers loading or first-time installing the pattern files, finding the digit cells in a capture, fitting and saving the area, reading the capture back, and listing slots not yet taught. It also keeps its own loading path for reading. Any fix to that sequence elsewhere must be repeated here by hand, or the tool and the program drift apart. I want the tool to use one shared teach/read flow. Its exit codes and printed results should stay as users know them.

Today `LoadPatterns` decides between "INIT" and "READ". It checks whether the Pattern folder exists under the program folder and takes defaults from the `system` folder beside the executable. It prints each notice as title and text, and it fails only on `endProgram`. `Teach` then drives everything by hand. It takes the area's pictures and origins and calls `FindDigitCells` with a pitch hint and the known cells. It prints refusals and the cell layout, warns when the segmentation is uncertain, and runs `PutCells` and `FittedForSave`. Next it stores the area and origins, saves with "SAVE", checks `ReadBackProblem`, and builds the list of slots whose origin is not `Captured`, with "D" for slot 10 and up. `Read` loads the same way and calls `ReadArea`.

None of this is specific to a command line. It is the teaching procedure itself, so it belongs in a recognition-level object that any front end can drive. I am moving it into a `TaughtFolder`, built from the program folder and the defaults folder. It gets a `Load` that collects problems into a list and returns whether the folder is usable. Its `Teach` returns an outcome carrying the formatted cells line, problems, a `saved` flag and the waiting text. Its `Read` returns the `AreaReading`. I could keep the free helper functions and only share `LoadPatterns`, but the duplication worth removing is the whole sequence, including the save and read-back checks. An object that owns the images and the set keeps those two from being passed around separately. The defaults location stays a tool concern, so a small `FolderOf` helper supplies `applicationDirPath() + "/system"`.

Exit codes must keep their meaning: 2 when the capture or the pattern files cannot be loaded, 1 when teaching fails, 0 when saved. Success must depend on `saved`, not on whether problems is empty. The uncertain-segmentation warning previously went to stderr while teaching still went on to save, so a warning must not turn into failure. The reverse also holds: the old code returned 1 whenever the save produced any notice, even without `endProgram`. The new `Teach` has to report `saved` as false in that case too, and I need to confirm that inside the class. Refusals and unfillable slots must also come back as problems with `saved` false.

There are some ordering and short-circuit details. When the capture is null, `Load` is never called, problems stays empty, and `LoadCapture` has already printed its message, so nothing is doubled. Load notices that do not stop the program used to print immediately. Now they sit in `problems` and print after the cells line, together with the teach problems. That ordering shift seems acceptable, and it keeps stdout and stderr separate as before. The cells line goes to stdout only when it is non-empty, so a refusal before segmentation prints nothing there.

Beyond this file, the recognition module needs the new header and source, and the build needs them listed. The includes of `pattern_store.h`, `area_reading.h` and `area_teaching.h` drop out here. `AreaReading` must still be visible through the new header. Other front ends that repeat this sequence should probably move to the same class, which I still need to check.

Tests should pin down the exit codes for each path. They should check the exact cells text, with "D" for the delimiter, inclusive x ranges, the height, and the no-delimiter note. The waiting list should read "none" when every slot was captured. An uncertain segmentation should still save. A save notice should yield exit 1. A fresh folder should be installed from the defaults on first use. And `Read` output should be unchanged for the same capture and patterns.